Mouse buttons move through the input code as bare integers: 1 for left, 2 for right, 4 for middle. The SDL event translation, the mouse state, the player-control bindings and the tests all pass these magic numbers around, and nothing stops a wrong value. Buttons should be a proper typed value everywhere, from the SDL layer up, so that a mistake fails to compile and the code says which button it means.

Right now ButtonBit maps SDL_BUTTON_LEFT, RIGHT and MIDDLE to 1, 2 and 4, and returns 0 for any other button. TranslateButton treats that 0 as "ignore", and otherwise stores the bit in message.button as a plain uint32_t. The rest of the code has moved to platform::MouseButton and a MouseButtons set, so the SDL translation has to produce the typed button. A 0 sentinel makes no sense for an enum, so I'll return std::optional<MouseButton> and use nullopt for unrecognised buttons, which means adding the <optional> include. TranslateButton bails when the optional is empty and otherwise assigns *button. The choice between ButtonDown and ButtonDoubleClick, and the x and y copy, stay as they are.

This only works if Message::button is already a MouseButton, so that field needs a look. CMouse and the SetBinding callers elsewhere now take the typed values, and their tests compare against MouseButton sets instead of 3u or 2u. A test here should check that left, right and middle map to the right button, that extra SDL buttons such as X1 and X2 produce no message, and that an even click count of two or more still gives a double click.